In the calendar schedule, the last cue row cannot be fully seen. The timeline's horizontal scroll bar covers the bottom of its view, and because both columns stop scrolling where the label column stops, the bottom row stays partly under the bar. Also, when a cue is selected from somewhere other than the schedule, its row can stay off screen. The schedule should let the last row scroll fully above the bar. It should also bring a newly selected cue's row into view, scrolling only as far as needed. A row the user just clicked should never make the view jump.

Today updateContentSize gives both canvases the same height: the larger of the timeline viewport's height and the rows' height (the rows times rowHeight plus headerHeight). The label and timeline views scroll together, and clampScrollY holds them to the shorter limit. The label view is taller than the timeline's, because the timeline loses some height to its horizontal scroll bar. So the label limit wins, and at full scroll the bottom of the timeline's last row sits under the bar. I don't want to clamp to the timeline's limit instead, because then the label column would be asked to scroll past the end of its canvas. The cleaner fix is to make both canvases taller by the height the bar covers, which is the viewport height minus getViewHeight. Then the shared limit reaches far enough that the last row clears the bar. I only grow them when the bar really covers something, when the rows are taller than the visible view, and when the height isn't already enough. Short schedules that fit keep their plain height.

For selection I am adding a reveal step. It finds the selected cue's row and computes a new view top with a helper, viewTopShowingRow. That helper scrolls down just far enough for the row's bottom to fit, and up just far enough that the row's top is not under the header band. It clamps the result to between 0 and the maximum scroll, which I get from clampScrollY(INT_MAX). If the cue is missing or the timeline viewport is null, nothing scrolls.

To avoid fighting the user, I remember which cue and row were last revealed. I only act when one of them changes, so a view the user scrolled away from an unchanged selection stays put. Both click paths, pressLabelColumn and selectBlock, record their row as already revealed, so a click never scrolls. Whoever owns the schedule probably needs to call the reveal after an outside selection change; that still needs a look.

Tests should pin the new canvas height in the startup layout, which grows by the 8 px the bar covers. They should also pin the clamp limit, which goes from 102 to 110. Finally they should check that this limit plus the timeline's view height equals the rows' height exactly, so the last row ends just above the bar.